A plain text file of numeric columns can be mistaken for an SMC strong-motion archive. This happens when the first row starts with a single digit and a blank, and the twelfth row is at least 80 characters of numbers. The table tool then refuses or misreads it instead of taking the requested columns. Such files should be read as ordinary columns.

Right now looks_like_smc checks three things on line 1: a digit at position 0, a blank at 1, and a non-blank at 2. It then checks that line 12 is at least 80 characters and splits into eight ten-character integer fields. A row like "0 0.01     0.125 ..." passes the first-line test. A wide numeric row can pass the line-12 check as well, so plain columns get routed to the SMC reader. The real SMC line 1 carries the data type in words, such as "2 CORRECTED ACCELEROGRAM". I'll require everything after the first two characters to be letters or blanks, allowing a trailing '\r' for CRLF files. That uses std::isalpha with an unsigned char cast, so cctype is needed. I'll also update the header comment to say "in words".

Loosening the line-12 check instead would risk rejecting real archives. The first line is where the difference is clearest. The test should build twenty rows. Each starts with an index and 0.01, followed by nine wide ".125" values, so the first row begins with a single digit and a blank. With --columns 1,2,3,4, run_table must exit with status 0.